When a user reports a problem, they have no easy way to send us diagnostics from the tray's about window. Today the window shows only the version, the state, the fact table and the note. We want the about window to offer a way to copy a full diagnostics report to the clipboard so the user can paste it into a message. Building the report can take seconds, so the window must stay responsive while it is built. It should be built only when the user asks for it. The button appears only when a report is available.

The about window (AboutWindow, shown by ShowAbout with an AboutInfo) currently has two buttons, "Deschide Tindral" and "Închide", and nothing for copying. I plan to give AboutInfo an optional callable that returns the report. When it is set, the window adds a "Copiază raportul" button named copyReport. Clicking it runs the callable on a worker thread, because the report probes the network. It would be easy to build the report up front when the window opens, but that costs seconds even when nobody wants it. So it is built lazily, and only one run happens at a time: a second click while a run is going does nothing. While it runs, the button is disabled and reads "Se pregătește…". The result comes back to the GUI thread through a queued invokeMethod, which sets the clipboard text, changes the label to "Raport copiat" and enables the button again. The destructor joins the worker, so closing the window never leaves a thread pointing at a dead dialog.

The callers supply the report. The agent wraps ShowAbout to attach one, and the standalone about path attaches one that reads the tokens itself, since there is no session in that process. Both go through WithReport with a flag saying which kind.

The test should pin down several things. The button exists with the right label when a report is given, and the report is not built before the click. After the click the clipboard eventually holds exactly the returned text, with a wait because the work is asynchronous. After copying, the label reads "Raport copiat", the button is enabled again, and the report was built exactly once. When AboutInfo has no report, there is no copyReport button at all. Escape closes the dialog in both cases.